The command-line sources are formatted inconsistently. Some structs open their brace on its own line and others do not. Trailing comments use one space in some places and two in others. Several lines run past the width the rest of the code keeps to, such as the report printf calls and the stop-wait lambda in the demo command. CLI11 option chains are sometimes packed onto one line and sometimes split. I want every command file, including demo, ptz, record and snapshot, in one consistent style that the formatter produces by itself. That keeps future diffs about behaviour instead of whitespace. Nothing the program does should change.

The demo command works, but its layout follows hand habits. `DemoArguments` opens its brace on a separate line. The trailing comments after `transport` and after the `ptzRequests.push_back` call have a single space before `//`. The closing namespace comments do the same. The `stopSeen` expression packs a lambda and a timeout into one long call. The frames printf and the `pictured` line both run wider than the lines around them. In `SetupDemo`, `->check(...)` hangs off the end of the `add_option` call, and `->capture_default_str()` sits on the next line, so the chain is split at a mix of points.

None of this is a bug. The cost is that each file has drifted on its own, so any later automatic reformat would bury real edits in noise. The ptz, record and snapshot commands show the same patterns: detached struct braces, chains like `->check(CLI::Range(1, 64))->capture_default_str()` on one line, and one-space namespace comments. The RTP reassembly code has single-line `if` bodies. So the fix belongs across the tree, not in this one file.

I would rather run the project's formatter over everything than fix the demo file by hand. Hand edits would only create a third style. The result has a few rules. Struct braces stay on the declaration line, but function bodies such as `RunDemo` and `SetupDemo` keep their opening brace on its own line. Trailing comments get two spaces. Lines that exceed the limit wrap: long argument lists break after the format string, a chained CLI11 call puts one `->` link per line once it has to wrap, and an `if` body always goes on its own line. Short chains that fit, like the `--out` option, stay on one line.

The points to watch are the ones where a formatter could change meaning or readability. Adjacent string literals, such as the ptz action list and the record `--duration` help text, must stay adjacent so they still concatenate. Comment text has to stay word for word. The lambda inside `WaitForRequest` must keep its body and its `std::chrono::seconds(10)` argument; only indentation and line breaks may change. The short-circuit `moved && camera.WaitForRequest(...)` has to keep its order so the wait still happens only after a move.

No behaviour changes, so the real test is that everything still builds and the existing command tests still pass untouched. What I would add is a check that running the formatter over the sources leaves them unchanged. That pins the style down so it cannot drift again. I would also diff the built help output for demo, ptz, record and snapshot. That confirms the rewrapped help strings and option defaults read exactly as before.